The info tool reports each LOG through the document library, but it still passes only the limits text. It cannot hand over an aircraft profile, airports or time-zone settings. When the library refuses a profile or zone, or cannot read the airports, the job gets no clear error. Each LOG's failure should say why.

Today run_job builds its options with document_options(request.analysis, request.limits_text). It maps READ_FAILED, NOT_A_LOG and -1 (out of memory) to job.error. The library now takes a profile text and profile settings, an airports source, a time zone and a cross-country distance. It also refuses a bad profile or an unknown zone with ORVEX_DOCUMENT_REFUSED, and it has a new ORVEX_DOCUMENT_AIRPORTS_FAILED status. The report front end already switches to request.sources, so I'll pass request.sources here too. That way the helper fills every source-driven field from one place rather than growing more parameters. request.sources probably also carries the limits, but I still need to check that document_options takes it and that info_request has the member.

For the statuses, AIRPORTS_FAILED gets the prefix "Airports can't be read: " plus result.message, which matches the report tool. REFUSED uses result.message as it is, since the library already writes text such as "profile line N: …". I still need to check that the library writes a message for every REFUSED case, including a flight the LOG lacks. The info tool probably shows warnings, and those can now be several '\n'-ended lines, so that path may need the same per-line treatment. Tests should check that a malformed profile gives its line error, an unreadable airports path gives the airports message, and a plain LOG still succeeds.